Saving many files in one batch costs more than it should. For every file, the code that writes it safely through a temporary file and a rename looks the full path up again at each step. It checks the old file, checks write access, creates the temporary file, renames it, and removes it on failure. With deep folders and many files per folder, this repeated path walking adds up. Batch saves should reach each output folder once and work by name within it. The guarantees must stay the same: links are followed, read-only files are refused, ownership is kept, and nothing is left behind on failure.

Today `StageFile` takes a path and works on whole paths throughout. `ResolveTarget` calls `lstat` on the path and, for a link under `kFollow`, calls `realpath` and `lstat`s the result. `StageFile` then checks access with `faccessat(AT_FDCWD, …)` on the whole target. `CreateTemporary` builds the temporary name as the folder prefix plus eight letters and `open`s that whole path. `CommitStagedFile` `open`s the target with `O_PATH`, `rename`s whole path to whole path, and `unlink`s on failure. Every one of these calls makes the kernel walk every component again. The batch writer already groups work by folder in `FolderOf`, where it stats each folder once, but it cannot pass that lookup on.

My plan is to let the caller hand `StageFile` an open descriptor for the path's folder, defaulting to `AT_FDCWD`. I will record it in `TStagedFile` along with `name_at`, the offset where the name within that folder begins. Each step then uses the `*at` form with the base name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat` and `unlinkat`. The temporary name is built from the same folder prefix as the target, so one offset works for both `temp` and `target`. I keep the full strings rather than storing only base names, because callers such as `TBatchWriter::Write` still read `staged->target` to find its folder and device. With `AT_FDCWD`, `name_at` is 0 and everything behaves as before. When a link is followed, the file it names can be anywhere, so I reset the staged file to the resolved whole path with `AT_FDCWD`.

There is a second per-file cost. The `faccessat` check runs for every existing file even when the answer is plain: if the effective user owns the file and its owner write bit is set, the write is allowed. I will skip the call in that case and leave every other case to the kernel. Since `geteuid` is now needed there as well as in `TakeOver`, I will read it once and pass it in. The failure paths in `StageFile` and `CommitStagedFile` will call `DiscardStagedFile`, so the clean-up uses the same folder and name as the rest.

Several edge cases need care. A path without a slash gives `rfind` npos, and npos plus one wraps to 0, which happens to be right. Still, a folder descriptor is only meaningful when the path really lies in that folder, and that is the caller's promise. If `FolderOf` cannot open the folder, its `fd` stays `AT_FDCWD` and staging falls back to whole paths. The descriptor must stay open until the file is committed or discarded.

In the batch writer, `FolderOf` will open the folder with `O_PATH | O_DIRECTORY`, `fstat` the descriptor, and keep it in `TFolder::fd`, closing it if `fstat` fails. `Finish` closes every descriptor before clearing `folders_`. I still need to confirm that all staged files are committed before `Finish` reaches that point. The header needs `<fcntl.h>` for `AT_FDCWD` as the default argument.

Tests should cover a batch that replaces existing files in a deep folder, checking the new contents, the kept owner and mode, and that no temporary file remains. They should also cover a link in the folder that points into another folder, where the far file is replaced and the link is kept. A file whose owner removed the write bit must still be refused, and an owner-writable file must be accepted. A forced write failure, for example a full disk, must leave nothing behind. Finally, staging a bare file name with `AT_FDCWD` should still work, and after `Finish` no folder descriptors should remain open.